The session acts on any login answer it receives, even one to no login it sent on this connection. A stray welcome can log the session in while a registration still waits. A stray refusal can wipe the stored identity. Only the answer to our own login should count.

Today onLoginRespond only checks isLogin_. Any login response is then taken as the answer to our login. A welcome sets the session logged in, and a refusal calls setUid(0, …) on the identity. A response with a foreign rid arrives while the registration is pending. If it is a welcome, it logs the session in, and the registration's answer probably goes unheard. If it is a refusal that arrives while our own login waits, it clears a valid identity. Registration already guards against this with registrationRid_, so I'll mirror that. doLogin records the rid of the login it sends in a loginRid_ optional. onLoginRespond ignores, with a warning, any answer whose rid doesn't match. Once it takes a matching answer it resets loginRid_, so a repeat of that answer is also ignored. close() clears it as well, so an answer from an old connection doesn't count.

The header needs the new member. A test should send a stray welcome while registration is pending and a refusal under a wrong rid. Then it checks that the real login still logs in with the identity intact.